The printed report's CW channel pages write the transmit interval exactly as the channel grid holds it, while every other mm:ss time on paper follows the report's time rule. The paper should write the interval by that same rule so printed times are consistent, and an interval that is off should still print as off.

Today AddChannelTable fills each cell of a channel row from grid::CellText, so the CW interval column on paper is the grid's text verbatim. The grid deliberately shows the interval as held, but the paper writes its other mm:ss times through TimeText. I should not change the grid's cell text, because the on-screen grid is meant to reflect the stored value. Instead, the report can override just the grid::Column::CwInterval cell with TimeText(ch.TxIntervalTime). The one exception is when the grid text equals grid::kIntervalOffText. That text must pass through untouched so an unused interval still prints as the dashes seen on channel 3.

The existing report test leaves TxIntervalTime at its default, which already prints 00:30, so it cannot tell the two paths apart. I'll give ch1 a TxIntervalTime of 115 and expect the paper to print 02:00. I'll also keep channel 3's "-----" row as it is, to pin down that the off case is preserved.